The RTC frame list and packetized-frame code still carries debug dump routines that nothing appears to call, and several other modules have similar leftover helpers. I want this dead code gone from the sources and public headers. That keeps the API surface small and honest about what is supported.

Right now ravu_p2p_rtc_frame_list_dump takes the list mutex through RtcUvLock and walks list->frames. For each entry it calls ravu_p2p_rtc_packetized_frame_dump, which logs the frame fields and then calls ravu_p2p_rtc_frame_packet_dump for every packet. The only purpose of this chain is ad-hoc logging. I'm treating it as dead, but before deleting anything I still need to grep the whole project, tests and tools included, to confirm none of these three functions has a caller. The same applies to ikcp_check and to the UDP and TCP read_stop and read_resume helpers, which I'm removing in the same cleanup.

I'd rather delete these outright than keep them behind a debug build flag. Nothing uses them, and keeping them means maintaining the lock usage and field formatting as the structs change. The declarations have to leave the header together with the definitions, or anyone who keeps calling them fails at link time instead of at compile time. There's no runtime behaviour to test. The check is that the project builds and links cleanly and that the existing frame list tests still pass.